The per-frame tree sequence is copied into several places: the render driver, the golden-frame test scene, the frame-tree tool, and the out-of-memory test. That sequence is reset the generator, create, build, mesh, take the page-allocated arrays, then destroy. Each copy hands the arrays off and frees them in its own slightly different way. I want one shared way to grow a frame's mesh that owns its arrays, so the copies cannot drift apart.

The header comment in the tree model header spells the sequence out as a usage recipe: SetRandomState(0), CreateTree, BuildTree, BuildMesh, take tree->points and tree->triangles, DestroyTree. Every caller follows it by hand, and they differ in small ways. The render's GrowTree zeroes the counts unless both arrays exist and reports incomplete trees. The frame-tree tool counts nodes between building and meshing and copies the tube and needle triangle counts. The out-of-memory test releases the pages itself. Each owner also carries its own PageRelease destructor.

I'll put the sequence in tree/frame_mesh.h as GrowFrameMesh. It fills a GrownMesh that owns the arrays, keeps the counts including tube and needle, and releases the arrays in its destructor. Growing again into the same owner must free the old arrays first. The function returns false when creation fails or the tree came out incomplete.

An optional callback gets the built TreeModel before meshing. That serves CountNodes, and lets the OOM test tell "never created" apart from "created but incomplete". The header comment should then point at this function instead of repeating the recipe.

The test should pin down three things. The same inputs give the same bytes even after the generator has been advanced. The triangle counts add up. Page blocks don't leak on a regrow.